At start-up the main window builds all twelve dialogs at once and keeps them alive. After that, every language change has to reach each of them. We want each dialog built only when the user first opens it. A dialog first opened after a language switch must still show the language in force, in its title, labels, buttons, groups, tabs and column titles. It must also appear centred on the screen. The result should match what the dialogs look like today, and no dialog should exist before its first use, even after a language change.

Today `Create_Dialogs` builds every dialog in a fixed order. That order is new configuration, open configuration, update, About, options, the communication and frame-list dialogs, the mappings, the findings and the monitor. It connects `TFSoftOptions::Language_Changed` to `Change_Language` right after building the options dialog. At the end it walks the direct `QDialog` children and calls `Keep_Centred` on each. `Show_Window` returns Rejected for a dialog that does not exist. Its `Window` enum has no entry for the update dialog or the monitor, so those two are reached some other way.

To make creation lazy, I want one `Create_Dialog(Window)` that builds a single dialog unless its slot in `windows_` is already set. `Create_Dialogs` then becomes a loop over it in the old order, which callers and tests that want everything up front still use. `Window` gains `BootTCP` and `Monitor` so that every dialog goes through the same path. `Show_Window` calls `Create_Dialog` before showing. I considered keeping eager creation and only skipping work, but the goal is that nothing is built until it is needed.

Two pieces of the old start-up logic are written for "all at once", and they have to move into per-dialog creation. The `findChildren` loop that centres dialogs only sees those that already exist, so centring must be set up at the moment each one is built. The `Language_Changed` connection must be made inside the options builder, or a lazily built options dialog would never signal a switch. `Change_Language` must tolerate null slots and reach only dialogs built so far. I still need to look through it and any other direct uses of `windows_` for null checks. A dialog built after a switch picks up the current texts in its constructor, and that is the behaviour the test has to prove equivalent.

There are several edge cases. The update path opens the findings dialog first, and accepting it leads into the update dialog, so both must build on demand in that sequence. The monitor is not modal and stays open beside the main window. The About box prints the workspace folder, which differs between two fixtures. Opening a dialog twice must reuse the same window, not build a second one.

For the test fixture, `Start` takes `Dialogs::All` or `Dialogs::On_First_Use`, defaulting to `All` so existing tests that reach dialogs through `Windows()` keep working. The new test runs two fixtures. Each copies the shipped languages, opens a configuration that builds with a warning so the findings show before the update, and switches to Deutsch. One is eager, the other lazy. In the lazy one I check that no direct `QDialog` children exist at start or after the switch.

Then I open every dialog through its main-window button, as a user would. A zero-delay timer inspects the active modal widget, records its texts, and rejects it; the findings dialog is the exception, accepted so the update dialog follows. The monitor is picked up afterwards from the visible children. For each dialog I record the title, whether the frame centre lies within 4 pixels of the available screen centre, and the texts of labels, buttons with their tool tips, group titles, tab texts and table column titles. The workspace path is replaced by a placeholder. The test asserts the twelve object names, compares each recorded entry in order with the eager run's, and confirms the options title reads "Software-Optionen". A second round must give the same texts and the same dialog objects.